The PostgreSQL server that the tests start for themselves takes only plain connections, so nothing can check that the program really connects when a TLS mode such as "require" is asked for in the connection string. Tests also cannot see what happens when the "operador" user has only the rights a setup script grants. The test server should be able to take encrypted connections on request. A test should also be able to keep a script's own grants as written.

Today the PostgresServer constructor takes no arguments. It runs initdb and starts the cluster through pg_ctl, listening only on 127.0.0.1 with a handful of -c options, none of which turns on ssl. A connection that asks for TLS has nothing to negotiate with. I plan to make TLS a choice at construction through an explicit constructor with a default of off, so other users of the class behave as before and do not depend on openssl. With it on, the constructor makes a self-signed certificate and key in the data folder with openssl, for CN 127.0.0.1 and valid for two days. startOnPort then adds ssl=on, and the server finds server.crt and server.key there by name. The server refuses a key that others can read, so I limit the key to owner read and write. When the tests run as root, both files must then be handed to the server user with giveToServerUser. If openssl fails, its merged output goes into the failure message, the same way the other startup failures are reported. A member needs to remember the choice between construction and startOnPort. The shared test environment should then build its one server with TLS on.

createDatabase probably gives "operador" every right on the tables after the script runs. I keep that as the default and add a choice to leave the script's grants alone. The test cases should pin down two things: a connection with SSLMode "require" succeeds against this server, and a mode the driver does not know is refused with adErrInvalidArgument.